The extraction command only checks that the output is not the settings file. A user who names the settings file as the input list can get it overwritten when settings are written at the end. The same happens with an output name that resolves to the settings file without existing yet. Such runs should be refused with a clear usage error before any work starts. The workspace's investigation, report and blacklist paths need the same protection.

RunExtraction today calls RefuseSameFile on the output (with "-" mapped to /dev/stdout) against IniFile inside the main try. That check has two gaps. It never looks at Options.Input, and SameFile only matches files that already exist, so an output path not yet created that points at the settings file's place slips through. I want one check that also compares absolute, weakly canonical paths when no file exists yet. It should raise its own error type derived from EFileError, with separate messages for input and output. I'll run it for both input and output in its own try ahead of the main one, so a clash prints and returns kExitUsage rather than taking the generic failure path.

The workspace's RunInvestigation, WriteReport and WriteBlacklist need the same check against Ini.FileName(). Tests should cover input equal to the settings file, output equal to it, and an output that doesn't exist yet but resolves to the settings file's path, each giving the usage exit code.